The key-binding page's capture boxes and the double-click targets under them are built from generic platform widgets. Those widgets speak in raw integer mouse-button codes (1, 2, 4) and in enable/disable and tab-stop setters. The page should own purpose-built bindings widgets, with mouse buttons carried as Qt's own button type. Each box should arm and capture exactly as it does now.

Right now ControlsPage holds arrays of platform::KeyTextBox and platform::DoubleClickLabel. Its Text1_MouseDown takes an int button, and MouseButtonName turns that int into a name with a switch on 1, 2 and 4. That is a private numbering that any caller has to know. Arming a box runs through SetEnabled, SetBackColor and SetFocus on the platform box. I want KeyCaptureBox and DoubleClickTarget to live in bindings, with their own headers. The header then includes those instead of platform/key_text_box.h, retypes the two arrays, and changes Text1_MouseDown to take a Qt::MouseButton. MouseButtonName and its declaration switch to Qt::MouseButton, which needs qnamespace.h. I prefer this to keeping the ints and adding named constants, because Qt already provides the enum.

The constructor wiring changes to match. It connects to keyPressed, keyReleased, mousePressed, focusLost and doubleClicked, and uses setCapturing for what SetEnabled used to do. Form_Load sets Qt::ClickFocus in place of SetTabStop(false), so a box stays out of the tab order but can still take focus from a click or from arming. The destructor's disconnect loop gets the new type. The tests should show that the left, right and middle buttons map to Mouse1, Mouse2 and Mouse3. NoButton, Back, Forward and Task should give an empty name. Every box should still open disabled, with the idle back colour and a lavender base.